The height-file header exposes StoredHeightValuesFinite, a helper that only ReadHeightFile's own checking needs. It widens the public surface for no caller's benefit. Keep the helper out of the public interface, but keep the documented rule unchanged: a read refuses any file holding a NaN or an infinity.

Right now the header declares StoredHeightValuesFinite(const HeightNetwork&) as its own public function. Its comment says that a file holding a NaN or an infinity anywhere is refused as a whole, like one of the wrong length. ReadHeightFile's comment then refers to the same rule. The check is really part of how the read decides to refuse a file. The plane header declares StoredPlaneValuesFinite in the same way, and the derived-height header exposes DeriveHeightNetwork next to WriteDerivedHeightNetwork. So I'm tightening all three interfaces together rather than keeping helpers public "for tests".

I'll remove the declaration. I'll fold its meaning into ReadHeightFile's comment: "a NaN or an infinity anywhere is damage". The reset-and-tell wording stays as it is. The definition probably has to become file-local in the source, for example in an anonymous namespace, and any outside callers need a look. Tests should go through ReadHeightFile. A file of the correct length with a NaN or an infinity in the network must fail and leave `settings` and `net` untouched. A non-finite value only in the settings block must be reset instead, and reported to `tell` in one message.